compute_scanline_ids does not yet produce scanline IDs. It detects point runs, throws them away, and labels every point NO_SCANLINE. Callers get no usable output. It should run the full pipeline and return one scanline label per input point, or the error from the pipeline. Large inputs should be able to use the worker pool, and memory use should stay modest on big point clouds.

Right now compute_scanline_ids views the x and y buffers as Points<T> and calls detect_runs_in_range over [0, n). It then discards the runs and returns Labels(n, NO_SCANLINE). The remaining phases have to be wired in after detection: merge_runs on the point runs, split_directions into two direction sets, order_candidates over set_a and set_b, compute_distance_threshold on the ordered candidates, and finally assign_scanline_ids with n. split_directions can fail, so its result is a variant with CoreError. I check for the error first and move it out into the CoreResult return, and only then take the DirectionSets.

For detection I call detect_runs rather than the range scan. Per the note in detect_runs.hpp, detect_runs lives in chunked.hpp and chooses the chunked path once the input reaches RUN_PARALLEL_MIN_POINTS on a pool with two or more threads. Chunked stitching can differ in the last bits, or in a group boundary, from the serial scan when keys drift, so that is a known edge case. For memory, I swap each run list with an empty one as soon as no later phase reads it, and I move the sets into order_candidates. A test should feed a small, simple grid and check the labels, and feed input that makes split_directions fail and check the error comes through.